Pressing Start in the main window does nothing: no batch signing of the listed files happens. It should check the certificate, password and timestamp, then sign every file in the list with signtool in the background. Closing the window mid-batch should let the current file finish cleanly first.

Right now btnAddSignClick is an empty body. SignThreadDone only re-enables btnDelSign and btnAddSign. So Start never signs anything. I'll validate the inputs first: certificate path non-empty and an existing file (relative paths resolve beside the program), password non-empty, timestamp non-empty. Then I save history, disable both buttons and launch a TSignThread worker that reads the settings on the window's thread before each file. The worker is a child of the window and frees itself when it finishes, so the header only holds a QPointer to it.

Closing the window during a batch is the edge case. If closeEvent just proceeds, the window goes while the worker is mid-file. So closeEvent asks the worker to stop, sets FCloseAfterBatch, and ignores the event. SignThreadDone clears FSignThread, and if the flag is set, resets it and closes again. Tests should pin down that each refusal message goes with its control, and that a close mid-batch ends after the current file and then really closes.